When the command line searches a single folder (not a tree), the whole folder is listed before any file is judged. On a very large folder this holds every name in memory at once and makes the search wait for the full listing before any work begins. The listing and the judging should overlap: files should be judged while the folder is still being read. The results must stay exactly what they are now, including the case where the folder cannot be listed to its end, which today counts as having no files. An empty search key should still report every file.

Today the command-line observer's `takeCandidates` returns, for a non-recursive search, the folder together with `listFolderFiles(folder_)`, a complete vector of names. `SearchRun::start` hands that vector to `scanCandidates`, which builds a `JudgingPool` over a `const std::vector<std::string>&`. The pool's threads judge ahead of the run, bounded by `taken_ + slots_.size()` and by `names_.size()`, and the run takes the verdicts in order. So nothing is judged until the listing is finished, and the whole name list is held for the entire run.

The pool only ever needs names up to `taken_ + slots_.size()`, so it does not need the full list. I want the pool to draw names from a feed as room frees up: `offerNames` pulls from the feed until there is no room or the feed is exhausted, writes each name into its slot before publishing `offered_`, and `workLeft`, `waitFor` and `judgeNextChunk` then bound themselves by `offered_` rather than by `names_.size()`. The existing vector path becomes a `NameListFeed` over the names, and a folder-backed feed reads the directory lazily. I considered listing on a separate thread into a growing vector. That would still keep every name in memory and would need its own locking. A pull-based feed driven from the run's thread keeps names only in the slots and fits the pool's existing rule that the run alone writes a slot before the threads can see it. In the in-turn path, `takeInTurn` now reads the name from the slot and also advances `taken_`, so that `offerNames` can refill the slot.

The run gets a new path, `scanFolderAsListed`, which is chosen when the candidates say `listedAsJudged`. It loops while `pool.hasCandidate(index)`, takes each verdict, and moves `pool.takenName()` into a collection of findings. The findings are reported only at the end, probably in the order the file list would have given. The old path reports as it goes, but reporting in place would show hits from a folder that later turns out to be unlistable. `lookUpFirst` is false here, as it was for a fresh listing. The `PoolScope` that points `pool_` at the live pool becomes a small named class shared by both scans, so that a stop still reaches whichever pool is running.

There are several edge cases. If the feed reports `failed()` after the loop, I report nothing, matching `listFolderFiles` giving no files on such a failure. A cancelled `take` returns empty, and I return without reporting. With an empty key there is no judging, so for `listedAsJudged` I call `listFolderFiles` and report every name as before. The command-line observer now returns empty names with `listedAsJudged` set and no longer includes the folder file list header. The pool's header comment needs a line about names being asked of the feed as there is room.

Tests should pin down several cases. A non-recursive search must give the same findings, in the same order, as the old full-list path across folders larger than the pool depth. A listing that fails midway must yield no results. An empty key must report all files. A stop during the scan must reach the pool. The vector-fed pool must keep its existing behaviour, including the in-turn path when no thread can be made.